WrittenByWeekcal looks up the calendar's PRODID property twice, inside a long nested ternary that is hard to read. It should look the property up once and read its text in plain steps. The answer must stay the same for every calendar.

Right now WrittenByWeekcal calls icalcomponent_get_first_property for ICAL_PRODID_PROPERTY once to test for null. If that finds a property, it calls it a second time to pass the result to icalproperty_get_prodid. It then checks that the text is non-null and starts with kWeekcalProdIdPrefix. The logic is correct, but the repeated lookup and the wrapped ternary make it look more involved than it is. The function answers one question: does this calendar carry our PRODID?

I'll hold the property in a local icalproperty* and take its text only when it is non-null. Then I'll run the same starts_with check. Both null cases keep their meaning. A calendar with no PRODID gives false. A PRODID whose value comes back null also gives false. Behaviour does not change, so no caller needs to change. Existing reader tests that cover calendars with and without the weekcal prefix should still pass. A test worth keeping is one with a foreign PRODID, one with the weekcal prefix, and one with no PRODID line.